The repair job window is missing several things. The "ใบซ่อมสินค้า" button is always disabled, so no repair sheet can be printed. The toolbar offers first and last but has no refresh. While browsing, the button beside the vehicle code does nothing, so a job cannot be found by vehicle number. When editing, a caretaker has to be typed in by hand with no way to pick an existing customer. The captions "วันที่รับซ่อม" and "สภาพ" ignore the shop's service wording setting.

The window should support all of these. It should also show a service.jpg picture from the data folder when one exists.

Today `buildToolbar` turns refresh off and wires first, last, prior and next. It disables the sheet button and gives it a tooltip saying the sheet comes later, and `updateControls` keeps it disabled. `setBrowsing` disables `vehicleButton_`, so the button only works while editing, where it opens a vehicle page built inline. That page has its own radio buttons, search field, grid and OK/cancel. Nothing watches `caretakerCode_`. The received-date and condition captions are plain labels with fixed text that are never kept for later.

The sheet can now go through `PrintRepairSheet` on the current `serv_no`. I enable the button whenever the toolbar is browsing and a job is shown. If another workstation has deleted the job in the meantime, the print call returns false. In that case I move to the nearest job in `RepairJobOrder` so the window shows what is left.

The job list is meant to be walked one job at a time, so I hide first and last and drop their handlers. I wire refresh to reload near the shown number, or to the last job when nothing is shown.

The vehicle button gets two roles. While editing it still opens the vehicle chooser. While browsing it opens a new search page of jobs, listing `ser_no1`, `serv_no` and `cust_name` in `RepairJobOrder`. Typing there calls `JobOfVehicleBeginning`, which prefix-matches `ser_no1` within the window's series. The match moves the window to that job and selects its row. Clicking a row also moves the window, and Enter, double-click or OK go back to the job page.

For choosing a customer, I could copy the vehicle page a second time. Instead I factor it into a `RepairChooser` widget that takes an object-name stem, the captions, the code and name columns, a `KeyedOrder` and a "beginning" lookup. The vehicle page becomes one instance with `VehicleOrder`/`VehicleCodeBeginning`. The customer page becomes another with `JobCustomerOrder`/`JobCustomerBeginning`. The chooser signals accepted or cancelled, and cancel returns to the job page.

Enter on the caretaker code opens the customer chooser only when the code is empty, the window is editing and the field is not read-only. A typed code is taken as it is, and focus moves on to the caretaker name. `takeCustomer` fills the code, name, both address lines, province (`cust_add4`), phone and the credit term from `JobCustomer`. If nothing matches it leaves the fields alone. The page indices need two new constants, and the header needs the new members and slots. The old vehicle fields and `vehicleSearchEntered` go away.

For wording, I keep the two caption labels and set them from `ServiceWordingFor(settings.serviceWording)` in `firstActivation`. The picture is loaded from `DataFolder` plus `service.jpg`, scaled to 220 by 170 keeping the aspect ratio, and hidden when the file is missing.

A test should seed a customer, set `catagory` to '1' and save one job, then capture output. It should check:
- first and last are hidden while prior, next and refresh are visible.
- the captions read "วันที่รับแจ้ง" and "เงื่อนไข".
- the sheet button delivers exactly one Preview of the shown number.
- in browse mode, typing "กข" on the vehicle search puts the job's number in row 0, column 1 of the grid, and Enter returns to the job page.
- in edit mode, clearing `cust_no` and pressing Enter shows the customer search field, and picking "00007" fills the caretaker fields.